Every backup run re-reads each recorded playlist file in full, just to confirm it still holds the bytes the backup wrote. It does this twice: when planning the file and again when finishing it. With many or large playlists this is slow, and the reading is wasted when nothing has touched the files. A file that has not changed since the backup last read or wrote it should not be read again. A file that has changed, even only by being touched, must still be checked by its bytes, whatever its times say.

Today `owns(const File&)`, `planFile` and `finish` each build a list of expected contents from `written` and `pending` and call `contentAt` with it. That call hashes the whole file unless it returns the file's length alone. Nothing is remembered between runs except length and hash, so the record cannot tell whether a file is unchanged without reading it. I want to keep, for each file, a cheap fingerprint taken when its bytes were last known: device, inode, size, modification time and change time. The change time matters most. Any write to the bytes updates it, and no program can set it. So while all five values match, the bytes are the ones known then. Times alone cannot be trusted, because the modification time can be set back. That is why the change time is part of the fingerprint, and why a mismatch still means a full read rather than a verdict.

I will add a `Stamp` to `File`, with a static `stampAt` that returns one only for a regular file, not a link. I will also replace the duplicated expected-list logic with one `ownContent(File&)`. It returns the backup's content or none, and it refreshes the stamp as a side effect, so it takes a non-const `File`. `owns` becomes a thin wrapper around it. Callers that change `written` to something other than what was stamped must clear `seen`. Otherwise a stale stamp could vouch for the wrong bytes. `deleteOldFile` has to take a mutable file too.

The record format gains a stamp field, "-" when unknown, and the loader must accept and check it. Tests should pin down several cases: an unchanged file is judged without being read; a touched file with the same bytes is read again and still owned; a file with changed bytes is disowned; and a stamp survives a save and load. A symlink should get no stamp.